In the window tests, a failing check on a widget's state or a message list says almost nothing. "Expected true, got false" on an enabled or checked flag does not say which widget it was or whether it was found. A failing isEmpty() check on the messages hides which messages actually appeared. Each test file also carries its own small copies of enabled/checked helpers. I want these checks to report what they actually saw, from one shared set of helpers, so a failure in the Karnaugh-map tests can be diagnosed without rerunning under a debugger.

Right now the Karnaugh-map window test file has its own enabled and checked functions. They call find on the form and read isEnabled or isChecked straight off the result, returning a plain bool. When one of these fails, gtest prints only that the value was false. It does not say which name was checked, and it does not say whether find came back empty. If it did come back empty, the call dereferences a null pointer and crashes. Beyond that, the messages-answered checks end in .isEmpty() inside EXPECT_TRUE, so a failure drops the very list of messages that would explain it. The open helper and the truth-table test assert f.isOpen() and app.Form2->isOpen() the same way, again with a bare bool.

The cause is simply that every assertion collapses rich state into a bool before gtest sees it. The other window test files have the same habit. The circuit and convert tests keep their own private enabled or visible helpers, and the main form tests read isEnabled directly off widgets. So the fix belongs in the shared test namespace rather than in each file. In this file I drop the local enabled and checked definitions and take test::enabled, test::checked and test::isOpen through using-declarations. The call sites stay exactly as they are: enabled(f, "Command3(0)") and checked(f, "Option3(1)"). That only works if the shared overloads accept a form and a name of the kind passed here. I still need to confirm that test::checked looks the name up as a radio button, the way the local one did, and that isOpen takes the form by reference.

I considered keeping the local helpers and switching them to return ::testing::AssertionResult, the way the circuit file's visible now goes through test::stated. That would fix the messages but leave each file with its own subtly different copy. For example, the convert file's enabled looked up a QPushButton while this one looked up a QWidget. One shared helper removes that drift. For the message lists, the natural replacement is gmock's IsEmpty matcher inside EXPECT_THAT, which prints the actual QStringList on failure. That means including gmock/gmock.h and adding a using-declaration for ::testing::IsEmpty. The test target has to link gmock, which I should verify in the build files.

An edge case is a missing widget. The shared helpers should report "not found" rather than dereferencing null, so a renamed control in the form fails cleanly. The text helper here still does find<QLabel>(...)->text() directly. I leave it alone for now, since its EXPECT_EQ already prints both strings. The OpenedFromTheTruthTable test calls isOpen on *app.Form2 as well as on the KmapForm, so isOpen must work for the truth-table form type too. It probably takes a common window base.

Other files move in step. The circuit, main and convert tests switch to the same shared helpers, and the main tests use IsEmpty on d.store(). Where the convert test checks an empty line edit, it becomes EXPECT_EQ against QString() so that a failure shows the actual text. The test helper header needs the new functions declared, and it must be included wherever find and click already come from.

The tests themselves should keep pinning down the same behaviour: which Option3 and Command3 controls are enabled after each step, which radio button is checked, that clicking Command2(1) with valid input produces no message, and that the window is open after show. Only the failure output gets richer. Before trusting the new messages, I should make one check fail on purpose and read its output.